Several device test files each carry their own copy of the code that starts an offscreen GUI application for text drawing. Several benchmark files likewise repeat their main-function setup and a silent operator class. The duplicates drift apart, so each should live in one shared place the tests and benchmarks use.

In this file, RenderTest calls a local ensureGuiApp() that keeps a static argc/argv under the name "device_tests". It creates a QGuiApplication only when QCoreApplication::instance() is null, because drawing text needs the font database. The expected-line test file holds an identical copy. The benchmarks copy their own startup boilerplate too, and one of them also sets QT_QPA_PLATFORM to offscreen when it is empty. I will move the test helper into a shared support header as cdesk::test::ensureGuiApplication(). Each test file then drops its local copy and its QGuiApplication include.

The guard on an existing instance has to stay. Several fixtures in the same test binary construct it, and a second application object must not be created. I should check whether the shared helper also sets the offscreen platform the way the benchmark does, since the old comment claims offscreen but the old code never set it. The existing render and expected-line tests should still pass unchanged. That confirms fonts are available through the shared helper.